When the quit question is answered but the game only learns of the answer some time later (the machine is busy, and the desktop's box runs on its own), the game treats the answer as made at the moment it heard of it. Presses the player makes in that gap are then lost: a click after a keyboard "No", or a separate click after a clicked "No", never reaches the main menu. The answer should count from when the player actually gave it. Only presses made before the answer, or the rest of the click that answered, should be held back from the game.

Today AskQuit stamps the answer with platform::get_tick_count() once message_box_question returns. It uses that stamp three ways: as quitAnsweredAt_, as the limit passed to DropPressesMadeUntil, and as answerRowTime_, the start of the row of clicks that go on with the answering click. The point of that click comes separately from get_question_answer_click. This works only when the game hears of the answer at once. If it hears 900 ms after the box came up and the hand answered at 100 ms, every press made in between falls at or before the stamp. The pointer input drops all of them, even a press made well after a keyboard answer. The double-click window is also measured from the wrong moment.

The platform already knows when the hand answered, so the fix is to carry that time with the answer. I'm making message_box_question return a QuestionAnswer that holds the choice, the time the answer was made, and the optional click point. AskQuit then takes quitAnsweredAt_ from answer.made, hands that to DropPressesMadeUntil, and builds answerRow_ from the click point and answer.made together. quitAnsweredAt_ becomes optional, replacing the separate quitAnswered_ flag.

I could have kept get_tick_count and shrunk the window some other way, but any guess at the delay is wrong on some machine. Only the desktop's own time of the answer separates "for the box" from "the player's next click". OnCloseRequest and GoesWithTheAnswer keep their signed 32-bit comparisons, so wraparound still works. GoesWithTheAnswer must now also return false when quitAnsweredAt_ is empty.

The headless backend needs to script this. Each queued answer, from a key or a click, gets an optional made time; without one, the answer is stamped when the box is answered. The old stored answer_click goes away because the point now travels in the answer. The platform tests change to read .choice. They also get a case showing that the choice, the time and the click point come back as scripted.

In this test file, the existing drop test repeats the same setup several times: move the pointer over "No", pump messages, push a key or click answer, assert OnCloseRequest is false. It also repeats the press/release pair and the wait past the double-click time. I'm pulling these into fixture helpers: answer_quit_no with an optional made time, click_made_at, and wait_out_the_double_click_time. I'm also moving LeftButtonSeen above the fixture and sharing the expected press/release as taken_. The comment on the existing test should say the distance is counted from the press that answered, not from where the pointer rested.

The new test makes the game hear late. while_next_question_open advances 54 fixed steps while the box stands, the answer is dated 100 ms after it came, and I assert the clock reached at least answered + 700. Then it pins the edges. After a key answer, presses 300 and 700 ms later are taken, and one made 50 ms before the answer is dropped. After a click answer, a near press 300 ms later is dropped as the rest of the click. A near press 600 ms later is taken because it is past the 500 ms double-click time counted from the answering press. A press made while the box stood is dropped. The 600 ms case is the one that fails if the row is timed from when the game heard.